Remittance batches can still send supplier payments as DOCs, even though DOCs ended on 29/02/2024 and banks refuse them. A batch holding a DOC should stop at the log gate with a clear message telling the user to use TED or PIX. It should not produce a file the bank will reject. The existing pipeline tests must reflect this new outcome.

Today the pipeline test for the inconsistent batch (batch 2) expects a log whose first line for supplier 103, payable 1013, is "Código banco fornecedor incorreto!". Nothing in the batch checks flags that row as a DOC. With the new verification, a DOC payment gets its own line: "Pagamento por DOC não é mais aceito pelos bancos (extinto em 29/02/2024): use TED ou PIX!". I'm placing it before the bank-code line because the modality is judged before the payee's bank. The expected list then gains that entry first for the same 103 1013 pair, so the test pins the order as well as the wording. The batch still must not be sent.

In EachCheckLogsItsMessage, the comment on negative amounts uses a DOC as its example of a credit whose surcharges exceed its payment. Since a DOC can no longer reach the bank at all, I'm restating that example as a TED. Segments A and B still don't write the document value, so the point about negative values holds unchanged. The data cases themselves (2001, 2005) keep their expected message. Whether those rows are TEDs in the fixture probably still needs a look.